A new shape kind can be added without listing its width, length or frequency fields among the field roles. The audit then never checks those fields' values, and nothing flags the gap. Adding a shape without declaring its field roles should fail the build.

Today kRoles is a constexpr table of FieldRole entries, each naming a node code, a field index and a Role such as Length or Frequency. role_of walks this table to find the role of a given field. If a shape has no row, role_of returns nothing for any of its fields, so the audit quietly skips them. Nothing ties the table to the list of node kinds, so forgetting a row goes unnoticed.

I'll add a constexpr has_roles(code) that scans kRoles. I'll then expand the WAVEMINT_NODE_KINDS X-macro to emit one static_assert per kind. Each assert requires has_roles for every kind whose family is NodeFamily::Shape, and its message tells the author to add rows. This runs at compile time, so a missing row fails the build and cannot reach a runtime check.

The check only needs a shape to have at least one row. It does not prove that every field with a role is listed, which is a judgement only the author can make.

Non-shape families are exempt. A shape that truly has no role-bearing fields would trip the assert, so the shapes that currently lack rows need a look. The macro's parameter order (Class, code, family, payload) must match how WAVEMINT_NODE_KINDS invokes it.